On the updates page, a long product name can still push the card past the window. The complete line "Name · v1.1" keeps a long name whole and widens the card, so controls land out of reach. When a line that shows the name is shortened with an ellipsis, neither the pointer nor a screen reader can recover the full text. Every phase the card shows, the paused download included, should fit the window whatever the name. Any cut line should keep its whole text for assistive technology and show it as a tooltip.

The page-fit test today drives the store through only three crowded phases: handed off, ready and failed. It tries a short name and a 52-character name at two window sizes, 1080×740 and 1440×930. It never reaches idle, downloading, paused, verifying, installing or complete. That is how the complete line slipped through. SymbolLabel builds its text with a plain QLabel from veskLabel, and that label reports the whole text as its width, so a long name in "Name · v1.1" widens the card past the window instead of being cut. I am switching SymbolLabel's text to a one-line ShrinkingLabel with the same font and colour. That is probably the fix, but I want the test to prove it across every phase.

I am replacing CrowdedPhase with a RoadPhase that names every phase the card shows. driveTo will walk the selected product along that road as a user and the website would. Idle returns at once. Failed fails the download with an integrity error. Downloading and paused report half progress, and paused also toggles pause. Verifying stops after full progress, before success. Ready stops after the installer arrives. Installing stops after launchInstaller. Handed off stops after prepare succeeds. Complete goes one step further: it sets the selected product's installed version to its latest, feeds that as the immediate snapshot and calls checkInstallation. Paused is not a phase of its own in the store; it is still the downloading case. So each data row carries the XeloInstallPhase::Case it expects to reach, and the test compares that, along with isPaused matching only the paused road. That guards against driveTo quietly landing somewhere else. The expected button counts come per phase: 2, 1, 1, 1, 2, 0, 3, 2, 2. Installing is the one phase with no buttons.

The names grow from two to four. Short, 52 characters, a 120-character name with spaces, and a 120-character name with no spaces at all. The no-space one matters because any wrapping or elision that breaks at spaces has nothing to hold onto, so only real ellipsis cutting keeps it inside the width.

For the cut lines, I am adding a shared veskToolTipWhenCut helper in the typography code. It sets the whole text as the tooltip when a line is cut and clears it otherwise. It only calls setToolTip when the value changes, because it runs on every resize. I am not making each widget manage its own tooltip. LiveText gets an isCut query and VeskButton an isTitleCut query; ShrinkingLabel already has isCut, and the three line widgets that elide each call the helper. ShrinkingLabel calls it in updateScale. LiveText calls it from setText and from a new resizeEvent. VeskButton calls it from relayout and resizeEvent, but only when title elision is on. It exposes isTitleCut as the shown title differing from the title. The accessible name should stay the whole text; LiveText already sets it on every setText.

SymbolLabel::setText now forwards unconditionally. I have to check that ShrinkingLabel's own setText does not do needless layout work when the text is unchanged.

The test then gathers every visible ShrinkingLabel, LiveText and VeskButton whose text contains the name. For each one it checks that the accessible name equals the whole text, and that the tooltip is that text exactly when the line is cut and empty otherwise. For names over 100 characters it also requires at least one cut line, so the check cannot pass vacuously.